Reducing a picture's colour depth with error diffusion (Floyd–Steinberg or Stucki) and matching colours to a palette are slow on large pictures, and they should be made faster, including by running on several threads. Speed must not change the result. Each output pixel's palette index has to be exactly what one plain single-threaded pass down the picture would give, whatever the thread count. Every nearest-colour choice must also equal an exhaustive search of the palette, ties going to the first entry. This matters for fixed and optimized palettes at 8, 4 and 1 bits per pixel.

The parallel image-op tests already check that the banded filters match the whole-picture filter, using `atThreadCounts` and the `noisy` picture helper. Nothing yet covers `img::changeColorDepth`. That is the operation I expect to be hardest to speed up without changing what it produces. Error diffusion is inherently sequential, because each pixel's wanted value depends on error pushed from pixels above and to the left. Any split across threads has to wait for rows above to progress far enough. A subtle mistake there would shift a few indexes and go unnoticed by eye. A faster nearest-colour lookup, probably through some search table, has the same risk. It can quietly return a near-but-not-nearest entry, or break ties differently.

So before touching the implementation I want an independent reference written in the most obvious way. `scanNearest` walks the whole palette by squared RGB distance and keeps the first entry at the least distance. `referenceDiffusion` keeps one float error buffer for the whole picture, with two columns of margin each side and two extra rows. Each pixel's wanted value is its channel plus the accumulated error, rounded with `std::lround` and clamped to 0..255. The nearest entry for that value is chosen, and the unrounded error is spread over the taps, each weighted by weight over total. Taps that fall outside the margin or below the last row are dropped. This needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

Comparing indexes for exact equality only makes sense if the implementation rounds, clamps and scales error the same way, including float rather than double and weight/total computed as a float. I need to check that against the real diffusion code. If it differs, the reference should follow it, since the aim is to pin down the serial behaviour, not to invent a new one. The tap tables carry the usual weights, 7/3/5/1 for Floyd–Steinberg and the twelve Stucki taps reaching two pixels ahead and two rows down.

The picture size matters. At 203 wide, a row likely covers several stretches of progress if threads hand rows on in pieces, and an odd width catches off-by-one edges. At 61 tall, every thread count gets rows. The cases are 8-bit fixed and optimized with Floyd–Steinberg, 8-bit optimized with Stucki, 4-bit fixed Floyd–Steinberg, and 1-bit fixed Stucki. Together they exercise both palette builders, both kernels and small palettes where errors grow large. The palette for the reference comes from `img::fixedPalette` or `img::optimizedPalette`, which assumes `changeColorDepth` builds the same palette internally. I should confirm that too.

For the lookup, one picture is 1024 by 1024 of random colours across the whole cube. That is large enough that a finer search table is probably used, and I check every fifth pixel to keep the scan affordable. The other is a 256-square noisy picture of ramps, checked at every pixel, where neighbouring colours sit close to palette boundaries. Both run with `img::kDitherNone` so only the lookup is under test. I count mismatches rather than asserting per pixel, so a failure reports once with the width and palette.

Running the dither comparison inside `atThreadCounts` makes thread count the only variable. The message names bits, palette, dither and thread count, so a mismatch points straight at the broken combination.